Opening a window design reads and decodes every picture file up front, even pictures that are never drawn, such as the launcher's second logo frame before the pointer moves. Start-up should not pay for unseen pictures, so that launching stays close to a bare message box's cost.

Right now the form builder reads each picture with QPixmap(design.picture) when it creates the control and hands the result to FormPicture::setPicture. So every picture in a design costs a file read and a decode at window build time, whether or not it is ever painted. I want FormPicture to hold only the path and load the pixmap on first demand. That demand is either paintEvent or a caller asking for picture(). Because picture() is const, picture_ and a read flag have to become mutable. Loading through QPixmap::load keeps the per-file cache sharing across openings that the old comment relied on.

The edge cases matter. An empty path counts as already read, so no load is tried, and picture() returns a null pixmap as before. Setting a new path has to clear the old pixmap and the flag. The builder no longer checks for emptiness, since setPictureFile covers that case. The header comment and declarations change with this. A test should check three things: a widget that is never painted reads no file; the first picture() call returns the decoded image; and setting a new path replaces what a later read returns.